On scaled displays, a picture drawn for a size other than its layout size is slow to resize and repaint. Each paint copies it through the core again, and building it is slow too. It should be made once per device size and then shown pixel for pixel.

Today `pictureAt` fills `core::Picture` by calling `canvas.pixel(x, y)` for every pixel. `PictureItem` keeps that picture in `shown_` and, on every `paintEvent`, draws it again through `core::drawStretched`. Depending on its size, it goes either into the back buffer or through `paintDevicePixels`. So each repaint pays for a copy that never changes. I'm making the item keep a `QImage` built once in `drawForSize`, with its device pixel ratio set, and paint it with a single `drawImage`. The stretched-from-file path stays for the layout-size case.

The conversion to `QImage` still goes through `pictureAt`, so I also want that to be cheaper. It will walk each row from `canvas.pixels()` offset by `y * canvas.stride()` and unpack red, green and blue from bits 16, 8 and 0. Two assumptions need a look. First, that `stride()` counts pixels and not bytes, since I do arithmetic on a `uint32_t` pointer. Second, that this bit layout matches what `pixel()` decodes. A test should check that `pictureAt` gives the same colours as per-pixel reads, including for a canvas whose stride is wider than its width.